The form window code carries noise that makes it harder to read: it explicitly sets a widget attribute to what is already its default, and the first-show centering logic nests conditions more deeply than needed. I want it tidied with no change in behaviour.

Right now the `FormWidget` constructor sets `Qt::WA_DeleteOnClose` to false. That is already Qt's default for a `QWidget`, so the call does nothing and suggests a deliberate override that isn't there. `WA_QuitOnClose` is different. Its default is true, so setting it to false has a real effect and it stays. In `FormWindowPeer::show()`, the first-show branch checks `form_.style().centered`, then fetches `QGuiApplication::primaryScreen()` in a nested `if`, then moves the frame's centre to the centre of the screen's available geometry. I'd rather use a single C++17 `if` with an initializer that fetches the screen and tests both conditions at once. The same pattern is going into the accessibility `state()` override, and the X11 close filter folds its two checks into one condition, so the style stays consistent.

The one nuance is ordering. `primaryScreen()` will now be called even for forms that aren't centred. That is a cheap lookup with no side effect I depend on, so it's acceptable. A null screen still skips centering, and the `shownOnce_` and `skipTaskbar` handling stays as it is. A test should pin down that a centred form's frame is centred on the primary screen's available geometry on first show. It should also check that a non-centred form keeps its position, and that closing a form neither deletes the widget nor quits the application.